The fence tests only check that absurd records give nothing. Nothing shows that the largest fence the length and height limits still accept stays far below what one object may hold. Nothing shows either that a fence just past the length limit is refused. Without such a test, a change to those limits could quietly let fences grow past the cap.

The hostile fence tests feed random and broken records to generar. They do not pin the edge of the accepted range. LARGO_MAXIMO and ALTO_MAXIMO act as the fence's cap, so the fence should not need an estimate of its own the way walls and roofs do. That only holds if the biggest fence inside the limits makes far fewer pieces than muros::PIEZAS_MAXIMAS. The tree test in the other files uses the same idea with its height limit.

I build a two-point fence of length LARGO_MAXIMO minus one, using 3 and ALTO_MAXIMO for height. It must not be empty, and its piece count must stay at or below a hundredth of PIEZAS_MAXIMAS, which leaves a wide margin. Then I move the last point to LARGO_MAXIMO plus one and expect generar to return vacio. That checks the limit is actually enforced rather than merely documented. Using the named constants keeps the test valid if the limits change.